Some server kits, notably 32-bit ones on a 64-bit machine, cannot be loaded into the program's own process. The engine is starting to reach them through a temporary server of that kit. The user needs to be told what is happening, in Russian, English, Ukrainian and Belarusian: that the kit's programs cannot run here and what to install, whether the temporary server started, failed or stopped, and when a server that the program did not start answers at the address. Conversion also needs to report a column whose text is not valid in its declared character set and was declared in another one with every byte kept.

The table of added texts, kEntries, holds one entry per AddedText value. Each entry carries four translations in a fixed order: Russian, English, Ukrainian, Belarusian. A static_assert ties the table's size to AddedText::Count. Today the table ends with the conversion prompts and OpenReport. It has nothing for a kit that has to run as a separate server, and nothing for text that was moved to another character set.

The engine is gaining a second route. When the helper decides a kit runs as a server, LoadIBServer and LoadIBClient both go through a client of that server. Load then writes the kit's configuration for that case and points the client at the server's address. That route can fail in several ways. The kit's programs may not run on this machine at all. The server may not come up. Or something else may already be answering at the address. The success cases need messages too: a temporary server started at an address and later stopped. All of these reach the user, so they belong in this table and not in hard-coded English strings. Then every language gets them the same way as the existing texts.

KitCannotRun is the long one. On its own it has to tell the user the three ways out: the kernel's IA-32 emulation, the i386 runtime libraries with the exact dpkg and apt-get commands, or qemu-user-static registered for i386 programs. It ends by pointing to the README. I keep the command text identical in all four languages so it can be copied as is. Only the prose around it is translated. TextRedeclared names the column, the character set the text is not valid in, and the set it was declared in instead. ReasonTextRedeclared is a short reason phrase without placeholders, probably for a report column next to the longer message.

The main edge case is the format placeholders. KitCannotRun, ServerNotStarted, ServerStarted and ServerNotOurs each take two %s, ServerStopped takes one, and TextRedeclared takes three. Every translation of an entry has to keep the same count in the same order, because the caller passes its arguments once for all languages. In ServerStarted the English wording moves the kit name to "the %s kit", but it still comes first and the address second. I check that ordering in each language.

Outside this file, the AddedText enumeration has to gain the seven members before Count, or the static_assert fails. The order probably should match the table's order if lookup relies on position; that still needs a look. The engine file now includes the added-texts header and the service header, and the code that starts, checks and stops the temporary server has to use these texts. The conversion code that redeclares a column's character set has to use TextRedeclared and ReasonTextRedeclared.

A test should check three things. Every entry's key matches its position in the enumeration. All four strings of every new entry are non-empty. All four strings carry the same number of %s. It is also worth formatting each new text with sample arguments in every language, to make sure nothing reads past the arguments it was given.